Functions that report failure through their return value (an expected, Result or Status) can be called with that return value silently dropped, so a failed validation or read goes unnoticed. The compiler should warn whenever such a result is ignored, across the notification helpers and similar code.

Right now validated_text and read_request in the brisca::notify header return std::expected values that carry either the cleaned text or request, or the message to report. Nothing stops a caller from writing a bare call and dropping both the value and the error. Because the error lives only in the return value, a dropped result means the message is lost and the caller goes on as if validation passed. I mark both declarations [[nodiscard]] so the compiler flags any discarded call. The other choice is to have them throw or log on failure. That would change how they report errors, and the whole codebase already uses expected/Result/Status for this.

The same gap shows up in the other fallible functions: the instance-lock helpers, the hand-over encoding and decoding, atomic writes, link parsing and window routes. They probably want the same attribute in the same pass, including test overrides like create_window. Functions that return plain values such as frame_progress can stay as they are. Once the attribute is on, every call site needs a build with warnings enabled. Any call that discards its result on purpose has to say so explicitly, and any that discards it by accident has a real bug to fix. A compile that still passes with warnings treated as errors is the check here. No runtime behavior changes.